The HTML export shows the text of hidden in-text answers in full, so anyone reading the page sees the answers. Inside a hidden answer, the page should show blanks that keep the answer's width. That way the page looks like the printed paper and gives nothing away.

Today CHtmlExporter::ConvertChildren copies every text and CDATA child's nodeValue straight into the HTML document. A span that holds an in-text answer is converted like any other span, so its words appear on the page even when the answer is meant to be hidden. The text exporter is getting the same masking through a flag and a single text-writing helper. I'll match that here: a m_maskingAnswer member that a ScopedFlag sets around the span's children when IsHiddenAnswerContainer(facts.id) holds, and a PageText helper that both the text and CDATA paths call. Masking inside PageText, rather than rewriting the tree afterwards, keeps nested elements covered, because their text also passes through ConvertChildren.

Plain spaces would collapse in the browser, so half-width blanks become a non-breaking space. The header needs the member and the declaration. ReadFacts must also stop falling through from the id branch into the visibility test. Tests should check that a hidden answer span comes out as blanks of the same width, that nested text and CDATA inside it are blanked too, and that text outside it is unchanged.